Today an automated Tessra instance serves exactly one script. The first client to call it takes it over, the instance drops the well-known name at once, and any other script's call is either refused or has to start a fresh instance. When that one client goes away, the whole program quits. We want one running instance to be able to take scripts that arrive while it is busy, with each of those scripts served in isolation from the others. The program should also stay alive, with its windows hidden, until the last of those scripts is finished.

Right now AutomationSession only wraps AutomationServer. When the client goes, clientGone requests a pause on the front end and then calls QCoreApplication::exit(0). It uses exit rather than quit so that closing the main window does not ask the user about ending an automated run. The server gives up the well-known name on the first call and refuses every other connection.

I am adding an AutomationRelay as a member and constructing it before the server. It gets the connection and the application's own arguments, so it can start private instances with the same command line. I hand it to the server with setRelay, so calls from other connections are routed to the relay instead of being refused. A private instance calls servePrivately instead: it drops the relay and uses serveOnly for the hub. I keep this inside the session rather than adding a second session type, because start and the exit path stay the same. When the own client is gone but relayed clients remain, I emit hideRequested instead of exiting, and I record m_clientGone.

The tricky case is a race. A script can call the name at the very moment the last relayed client leaves. So the first time we reach the exit path while not private, I unregister the service name. The bus answers only after delivering the calls made before that point. I then wait 100 ms on a single-shot timer, exit if the relay is still empty, and otherwise hide. After that, lastClientGone only exits once the relay count is 0. relayedClientsGone returns early if our own client is still present. main has to pass the service name, pass the private-start switch through, and connect hideRequested to hide all windows. Tests should pin down that the switch is taken out of the arguments and that malformed forms are rejected.